Each UI end-to-end test carries its own copy of a listener component that records what the UI root passes on, plus its own helpers for turning an object's world position into a frame pixel. The quest screen test has a ResultRecorder with a static result list and ScreenX/ScreenY. Other tests have near-identical versions under other names. Some round the position and some truncate it. The quest screen test should drop its private copies and use one shared recorder and one shared screen-position helper, so every UI test listens and measures the same way.

Right now the quest screen test defines a Result struct (name and value), a function-static Results() vector, and a ResultRecorder component. The recorder picks MsgUIResult out of OnMessage and keeps the first value and, if there is one, the second. The test registers the class with g_pComponentFactory and builds a "test_listener" GameObj by hand: parent, layer 2048, activate, add the component. It hooks that object up with UIRoot::AddListenerToAll and then clears Results(). It also has ScreenX/ScreenY, which read the world matrix translation and flip y against 540.

The title menu test does almost the same with UIEventRecorder and SeenEvents. The HUD test does it with TalkEar and a Lua object definition. The full-flow test has PixelX/PixelY. The copies have drifted. This file truncates with int(), while the title menu and full-flow helpers use std::lround. The quest screen, title menu and HUD tests also each register their own component class on a shared factory. A shared recorder mounted by one call, together with shared UIScreenX/UIScreenY, fixes both problems. I'm moving the other tests onto them at the same time, so this file should not keep a private variant.

I'm replacing the setup block with MountUIRecorder(game), asserting it isn't null, and passing recorder->GetOwner() to UIRoot::AddListenerToAll, still expecting a count of 1. The hand-built listener and the explicit RegisterClass call go away. I need to confirm the mount helper handles registration and starts with an empty result list. The old code called Results().clear() right after hooking up. If the shared list is not cleared on mount, results left over from another test in the same process would break the exact counts at the end.

The final check splits everything heard into StartQuest results and everything else. It expects exactly one start, whose value is caveKey. It expects exactly one other result, a CloseWindow with value 1. With UIResultSeen, Name() and Value() take the place of the old fields. The old recorder skipped results with no values and used 0 as the value when only one was present. I should make sure the shared type behaves the same way. If it now also keeps empty results, they would probably land in the "answers" bucket and break the size check. The HUD test reads r.values.size() directly, so the raw values seem to be kept, but Name() on an empty result still needs a look.

The position helpers are the riskier part. Every Probe here is at a fixed offset from an object's screen position: -70 for the banner, -18 for the new icon, -38 for tabs. The cursor checks compare two positions for equality, and the text count scans a box around the label. If UIScreenX rounds where this file truncated, a fractional translation could move a probe by a pixel. The wait on UIScreenX(panel) == 480 could also behave differently while the slide tween is still running. Once the slide has finished, the panel should sit exactly at 480, so that wait should still pass. The probes land on flat colour areas, which should absorb a one-pixel shift.

These changes don't alter what the tests check. The existing assertions should keep holding unchanged: the panel settles at 480, the meadow and cave banners and tab colours match, the cursor lines up with the second row, the report text is bright, and exactly one StartQuest carries caveKey beside one CloseWindow yes. Running this file alone and then in one process with the title menu, HUD and full-flow tests would show whether the shared recorder state stays separate between tests.